Computing a file hash identifier happens once per detection, and each call currently formats two printf-style strings only to hash them: the permission text built from the two integers, then the file-object text built from the path and part of that first hash. On busy scans this formatting is pure overhead. I want the file hash identifier computed without building those strings, while every identifier comes out exactly as it does today. Identifiers already issued and stored must keep matching, including odd inputs such as negative numbers or a missing path.

Right now ZORBCalcFNVFileHashId calls ZORBStringToFNVhash twice. The first call formats "permissionobject/:%d-%d" from a and b. The second takes the low 32 bits of that hash, read as a signed int, and formats "fileobject/:%s-%d" with the path. FoldText is an FNV-style loop that upper-cases each byte, XORs it in, multiplies by kFnvPrime64 and starts from zero. Because each step depends only on the running value and the next byte, folding a text in pieces gives the same result as folding it whole. So I can let FoldText take a starting value, defaulting to 0 so existing callers are untouched, and feed it the literal prefixes, the '-' and the decimal digits one after another.

For the integers I use std::to_chars rather than snprintf, because that would bring back the cost I am removing. to_chars emits a leading '-' and no padding, which is exactly what %d prints, and a 24-byte buffer covers any long long. The signed reading of the low 32 bits must stay as it is. A NULL path is the awkward edge case. printf prints "(null)" for it, so I fold that literal to keep matching. Upper-casing leaves digits and '-' unchanged and turns "(null)" into "(NULL)" as it did before, and the path gets folded through the same toupper as before. I am assuming ZORBStringToFNVhash hashes its formatted text with FoldText from zero and does not cut long paths at some buffer size. I still need to check that, because any truncation would change the hash for long paths.

A test should compare the new result against the formatted path for a range of inputs. It should cover negative a and b, INT_MIN and INT_MAX, a null path, mixed-case paths, and an empty path.